When a subagent stops, the messages still waiting for its working perch are supposed to move to the owning perch. Today they can be lost. The move drains the worker's spool first and then re-spools each message to the owner, ignoring whether that spooling worked. After that the worker's directory is always removed. A full disk, an unusable owner, or a crash partway through silently drops messages. The move should lose nothing. A crash may at most duplicate a single message, and a later stop should finish the job. If the messages cannot all be moved, the worker's perch should stay in place with whatever still waits in it.

Right now `stop_working_perches` calls `spool::drain_all` on the worker's spool. That takes every waiting message out in one step. It then loops over the drained texts, splits each with `hooks::split_drained` and casts the result of `spool::spool_message` to void. The directory is then removed with `fs::remove_all` no matter what happened. Once the drain returns, the messages exist only in memory. Any failed spool to the parent, or a kill before the loop ends, loses them for good.

I want to reverse the order for each message. It should be spooled to the parent first and marked delivered in the worker's spool only after that. A kill between the two steps then leaves one message in both places: doubled, never lost. I keep this as a separate helper, `move_waiting`. It uses `spool::Reader::peek_all` and `mark_delivered` one id at a time, and it returns false as soon as a spool or a mark fails. The caller keeps the result in `moved` and skips the removal when it is false. That way the directory and its remaining messages survive for a later stop. The process is still ended either way. I keep the existing conditions for skipping the move, which are no record, no valid parent id, or no spool.db; those count as moved.

Other takers of a perch, such as hooks, may be reading the spool at the same moment. So the move has to run under the take lock of `from` at `spool::take_lock_path`. I retry `try_acquire` for up to 40 attempts with a 50ms sleep before each retry. If the lock never comes, I report failure rather than block forever. There is also a catch. A hook may have handed messages out and noted them in `spool::PrintRecord` without marking them delivered. Those were already shown to the agent, so I mark them delivered and clear the record instead of moving them to the parent. Without this they would be re-sent.

The header comment on `stop_working_perches` needs to say that a perch whose messages could not all be moved keeps its directory. The test should fork a stop and SIGKILL it at several points across a move of many messages, then run a second stop. After that the worker's directory must be gone. Every message must have reached the lead in order, and each kill may double at most one message.